The test that checks an open history window follows a file replacing a set-aside one renames the database and its -wal and -shm companions in two places. Each time it uses the same copied loop, differing only in the timestamp in the new name. The duplication makes the test harder to read and easy to let drift, for example if the set of companion suffixes changes. I want the "set the file aside as the writer does" step written once and reused, with the test's behaviour and checks unchanged.

Right now the test AnOpenHistoryWindowFollowsTheFileThatReplacesASetAsideOne renames the file twice. It loops over the suffixes "", "-wal" and "-shm". For each name that exists it asserts that QFile::rename moves it to File plus ".damaged-" plus a stamp plus the suffix. The only difference between the two copies is the stamp, 20260101-000000 or 20260101-000001. I'll move this into a local lambda that captures this and takes the stamp as a QString. It sits beside the existing shown() helper and carries a short comment saying it mirrors what the writer does. A lambda is enough because nothing outside this test needs it. A fixture method is possible later if another test wants it.

The catch is ASSERT_TRUE inside a lambda. A failed gtest fatal assertion only returns from the enclosing function, and here that is the lambda, not the test body. The test would then carry on to LiveUpdate and the later expectations with the file only partly renamed, which gives confusing follow-on failures. So each call to setAside needs ASSERT_FALSE(HasFatalFailure()) right after it, so a failed rename still stops the test where it used to. The lambda returns void, as ASSERT_* requires.

Nothing else should change. The window is still shown first and expected to show "OLD2 OLD1". LiveUpdate should still show nothing after the first set-aside. Later it shows "NEW2 NEW1", and after the immediate replacement it shows "THIRD". The renamed file names must stay byte-for-byte the same, because other code may look for the ".damaged-" pattern. Running the test and seeing it still pass is the check.